Project headers are included by bare name, for example "frmBrano.h", "ErrorText.h" or "Twips.h". Nothing in the include line says which area a header belongs to, and includes resolve only when every source folder is on the include path. Includes should name their owning area and follow one consistent grouping.

Today frmMain's source includes its own header and its collaborators as bare names. Its sibling quiz forms (frmBrano, frmImmagineDyn, frmMessage, frmRevisione) are mixed in with headers from bank, setup and ui, so the file depends on a flat include path covering every source folder. Elsewhere SubMain even reaches for "../bank/DataFolders.h" by relative path. I want each include to carry its area prefix: bank/, setup/, ui/, quiz/, and probably app/ and tools/ where other files need them. The path should resolve from one common source root instead of from every folder.

I keep the include set itself the same and only qualify and reorder it. The file's own header stays first. Then come groups by area: bank, setup, ui, and finally quiz, each sorted by name. I apply the same area grouping across the other sources and the test fixtures, though frmMain's layout source does not put its own header first and the tests put their local fixture headers last. The build's include directories probably still need a look, so that only the root resolves these paths and a stale bare include fails to compile. The real check is a clean build of the app, the tests and the benchmarks.